Type-to-select in the entry list box decodes the whole text of each item it looks at, just to read its first character. On large files in a multibyte code page this makes typing a key slow. Matching should look only at each item's first character, with results unchanged.

Today EntryListBox::OnChar walks the items after the caret and calls entries_->Item(index) on each one. For an unedited item that comes from the file, Item runs file_->Decode on the whole source line, only so that its first unit can be compared with the typed key through CompareStringOrdinal. I want EntryList to hand back just that first code unit. Edited or inserted items already hold their text in texts_, so front() is enough there. For a source line, a lead byte below 0x80 maps to the same unit in every code page. For any other lead byte I decode no more than the first four bytes with platform::DecodeCodePage and the file's CodePage(), because no character is longer than that.

Empty items return 0, and OnChar skips them just as it skipped empty strings before. I need to check that the result matches Item's front() in every case. That includes GBK two-byte and four-byte sequences, a lone 0xFF, a surrogate pair that Item decodes from four UTF-8 bytes, a line starting with a UTF-8 BOM in a file declared GBK, Western single bytes, and inserted or replaced-to-empty items. A test can compare FirstUnit against the first unit of Item for every item.